In the till, clicking a category header or a button in the menu column takes the keyboard focus away from the quantity field. After the dialog that the click opens closes, the typed keys go to the menu button instead of the quantity field. The column is used with a mouse or touch screen. A click there should leave the keyboard focus where it was, so the cashier can keep typing.

Every TMenueKategorie makes a header QPushButton ("cgKopf"), and NeuerKnopf makes one QPushButton per entry ("cgKnopf"). Both keep Qt's default focus policy for push buttons, which takes focus on click. So a click moves focus from the quantity field to the button. When the dialog the handler opens closes, Qt gives focus back to the last focused widget in the window, which is now that button. I could save the focus widget before the handler runs and restore it afterwards, but that needs handling around every handler, including ones that rebuild the menu. Setting Qt::NoFocus on the header and on every generated button is simpler and fixes the cause. These controls are for pointer or touch use, so losing keyboard reach to them costs nothing. clicked() still fires as before.

The test builds the "Haupt" menu, shows the window and activates it. It then focuses a QLineEdit, confirms it has focus, and uses QTest::mouseClick on real mouse events rather than click(), since click() does not move focus. It clicks each category header, then each visible button. It asserts that some handler ran and that the line edit still has focus. On failure it prints the objectName of the widget that took focus, to show which button was responsible.